The `RunDialog` signature and the lambda-heavy `AddPort` call in this test fixture don't match the formatting that the project's clang-format configuration produces. As a result, anyone who runs the formatter gets unrelated noise in their diffs. This file should be brought in line with the formatter's output, with no change in behaviour.

Right now the `RunDialog` declaration puts the `QAction *action` parameter and the long `std::function` parameter on one line, and that line runs past the column limit. The `AddPort` call aligns its lambda argument under the opening parenthesis. The formatter as configured probably rewrites both, so every run of it touches these lines. I'll match what it emits. The first parameter goes on its own line, with the `std::function` parameter aligned below it. The `RunDialog` call breaks right after the opening parenthesis, so the action, the lambda and the `true` flag each sit at a plain continuation indent.

This is whitespace only. The `RunDialog` body and the lambda body in `AddPort`, with `setText` and `SelectAddress`, stay exactly the same. The other `RunDialog` call sites still need a look for the same pattern. No new test is needed. The existing tests should pass unchanged, and the formatter should report no changes for this file.